The file dialogs for importing and exporting profiles, macros, guns and skin pictures do not fit the app. They come up light against the dark window. Their filter descriptions are fixed English strings instead of translated text. An export never proposes a file name, so the user types one from scratch every time. The wanted result is a dark dialog with translated filter names that proposes a sensible name on save, such as the profile's or macro's own name. Dialogs also cannot be captured for documentation, so `--screenshot` should accept a `--click CONTROL` that opens one first.

Today `SetFileChooser` takes a lambda of `(bool save, std::string_view filter, std::string_view pattern)`. The filter argument carries two encodings. When a pattern is given, it is a single description, such as "Profile Files(*.json)" with "*.json;". When the pattern is empty, the filter is a bar-separated list of pairs, which the skin-picture chooser sends as "(*.png) | *.png |(*.*)|*.*||". `Run` tells the two apart and calls `toolkit::qt::ParseFilterString` for the second. That shape leaves no room to pass a proposed file name, and the English descriptions are baked into it.

Adding a fourth parameter for the name would keep the dual encoding alive. I would rather have the window hand over one `ui::CMainWnd::FileRequest` holding `save`, a list of description/pattern pairs, and `suggestedName`. The chooser in `Run` then just copies the pairs into `dialog.filters`, sets `dialog.initialName`, and picks save or open. `ParseFilterString` has no caller left, so it can go. `FileDialogOptions` probably needs an `initialName` field that the Qt dialog applies. Each panel that opens a chooser builds its request with translated descriptions (`file_filter_profile_text`, `file_filter_macro_text`, `file_filter_gun_text`). Each export also fills in a name: the selected profile's name plus ".json", the macro's name plus ".mac", the gun's translated name plus ".shoot". Imports leave the name empty.

The look of the dialog is a separate problem. It already uses Qt's own dialog rather than the native one, so I can give it a palette built from the skin's colours. Case-blind matching currently relies on rewriting each pattern into bracketed letter classes (`AnyCase`). Dropping `QDir::CaseSensitive` from the dialog's filter does the same job without mangling the patterns the user sees, so `AnyCase` goes.

For documentation I want the dialog itself in a picture. `TakeScreenshot` already waits `kLightsShownAfterSelection` after selecting the page and tab. At that point, if a `--click` control is given, I hand off to a new `TakeDialogScreenshot` in its own file, which presses the control and saves whatever dialog it opens. I return that function's result instead of saving the main window. `ParseOptions` must reject `--click` without `--screenshot`, and also on the settings page, which has no function tabs to click in. The usage text gains `[--click CONTROL]` inside the screenshot group.

Edge cases: the skin-picture chooser still offers two filters, and its order has to survive, "*.png" before "*.*". A save with an empty suggested name should behave as before. Since the gun and filter names are translated, tests must compare against `toolkit::Language().Translate(...)` and not against literals.

The tests should pin down the new contract. The skin test expects an open request whose patterns are exactly "*.png" and "*.*". The recoil, macro and profile tests each expect one filter with the translated description and the same pattern as before. They also check the suggested name: "macro_1.mac" for the macro, the translated gun name plus ".shoot", and the selected profile's name plus ".json" on export. An import should leave the name empty.